When a value is converted to a Union type, a failure in the first or second alternative is swallowed whatever the cause. That includes KeyboardInterrupt and SystemExit raised during conversion. Those should propagate instead of being turned into "failed to convert the value to 'Union[...]'", because they are not conversion failures.

Right now `to_union` calls `first(obj)`, and if it throws `PyErrSet` it calls `PyErr_Clear()` and tries `second(obj)` the same way. If both fail, it raises a TypeError naming the union. The unconditional clear is the problem. A Ctrl-C that lands while a converter calls into Python, a `sys.exit` from a `__index__` or similar hook, or any other BaseException that is not an Exception gets discarded. The user then sees a misleading TypeError, or the interrupt disappears entirely if the second alternative succeeds.

I'll add a small helper that checks `PyErr_ExceptionMatches(PyExc_Exception)`. If the pending error is not an Exception subclass, it rethrows `PyErrSet` with the error still set. Otherwise it clears the error. Matching against Exception rather than listing KeyboardInterrupt and SystemExit also covers GeneratorExit and user BaseException subclasses. Both catch sites use the helper. Tests should check that a converter raising KeyboardInterrupt propagates unchanged from either alternative, and that an ordinary TypeError still falls through to the second alternative and then to the union message.